When the index list of pick-up sheets is loaded, a read error that cuts the list short, or a failed positioning at the start of the records, is not reliably reported. The user can be shown a partial list with no warning. Whenever the list is incomplete, the load should be marked as not whole and the error dialog should appear.

Today indexLoad walks the header recordset only if db::rewind succeeds, and it throws away the result of walkFromFirst. It then sets list.readWhole from the recordset's state afterwards, namely !rs.failed() && rs.isOpen(). So whether the list counts as whole depends on whether the failure also left the recordset marked failed or closed. A rewind that returns false, or a walk that stops early, probably does not always do that, and the partial rows are then shown as if they were complete.

I'll set readWhole directly from the outcome: rewind must succeed and walkFromFirst must report a complete walk. The && keeps the walk skipped when rewind fails, as it is now, and the existing comment about read errors still fits. I still need to check that both calls return true on an empty table, or an empty list will now show the error dialog. A test should pin down three cases: a rewind failure and a walk stopped partway both give readWhole false and the dialog, with the rows read so far kept, and a clean walk gives true.